The comments on reading what follows record 32 call formats "this version" or "the version before", which turns wrong once a later program adds records. They also leave out that record 35's header after three numbers, however broken across lines, counts. Describe each format by what it holds and list every case, with behaviour unchanged.

Today `TailOf` first tries `HeaderAfterThreeNumbers` and only then looks line by line. Yet the `ParseJobFile` comment and the `Tail`, `Trailing` and `Group` comments speak of "this version" and "the version before". None of them mentions the three-numbers case or says that trailing text may be a later program's records. I am rewording all of these around whether the distribution data are kept. The line scan also stores every line and its count in vectors until it meets one that is not numbers only. On a long numbers-only tail that keeps the whole run in memory, and `<vector>` and `<algorithm>` are pulled in for little.

I will keep only the counts of the first two lines, the third line, and the first non-numeric line. The `other >= 2` guard can go: if the first non-numeric line is line 0 or 1, its count is negative, so the 1-and-2 test fails anyway. An empty `third` when there are fewer than three lines probably never matches the header, which is worth checking. Tests should pin each case: header after three numbers on one line, header on the third line, a 1-then-2 line pair followed by text, numbers only, leading text, and a short tail.